The timing probe reports how far note starts drift and how many starts were unclear because the sink played a gap, but it never says whether the synth's stream actually ran dry during playback, how often, or for how long. That makes it hard to tell drift caused by timing from drift caused by underruns. I want the probe to also report how many dropouts it recorded and their total length. When I give it the path of the sound server's log, it should also report enough to count the underruns the server logged while the score was playing.

Right now the program plays the 400-note alternating score through the window and records the null sink's monitor. It then waits the last event's time plus a second and compares the recording against an offline render to measure start distances. Gaps only show up indirectly, as "unclear" starts whose position is uncertain by the gap's length. Nothing counts the gaps themselves, and nothing ties what the recording shows to what the server saw.

The score plays continuously, with no rests, so any run of true silence between the first recorded sound and the last can only come from a stream that ran dry. An underrun makes the sink play zeros, so I can test samples for exact zero rather than against a level. A sounding waveform crosses zero but never sits there long, so I'll only count runs of at least 32 frames (gapFrames) as gaps. I report the number of runs and their summed length in milliseconds, using SinkRecorder::sampleRate. I could try to infer gaps from the onset matching, but that only sees gaps near starts, and the "unclear" count already does that.

On the edges, silence before the first sound and after the last is not a gap. So I scan from the first sounding sample up to the one past the last sounding sample. A run is only counted when a sounding sample closes it, and because the scan ends right after a sounding sample, no open run is ever missed. If nothing was recorded at all, the last-sound index comes out as zero and the loop does not run, so it prints zero gaps rather than failing.

For the server side, an optional first argument names the server's log. I take its size with serverLogSize from bench/serverlog.h just before triggering play1, and again when the last note ends on the window's clock. The bytes between those two offsets are what the server logged during the performance, and a caller can count underrun lines in that range. To take the second reading at the right moment, I split the wait: first run events until the last event's time, read the log size, then wait two more seconds so that anything the sink played late still gets recorded. Before, the tail was one second; gaps push playback later, so I'm allowing more. I print the log offsets only when a path was given, so runs without a log keep the existing output plus the two new gap lines. I still need to check what serverLogSize returns for an empty path, since it is called either way.

The header comment has to describe the new "gaps", "gaps-ms", "log-from" and "log-to" lines, so that whatever parses this output knows the new keys. The printf format grows to match, and I need to keep its argument order in step with the keys.

A test should pin down the gap rule on a synthetic buffer. A zero run of 31 frames inside the sound is not a gap, and one of 32 is. Leading and trailing zeros are ignored. Several gaps add up correctly in both count and milliseconds. It should also check that without an argument no log lines are printed.